The dialog that asks for a file name when a picture is saved is written privately inside the view's save-picture code. It covers the test hook, the save-mode file dialog, and keeping the default extension in step with the chosen filter. Any other place that saves a picture would have to copy all of this, and the copies would drift apart. I want one shared way to ask for a picture file name, taking a caption and a filter. It should behave exactly as it does today, including the test hook, cancel giving an empty result, and the png default.

Today `askPictureName` sits in the anonymous namespace of the view file. If `UiHooks::fileName` is set, it returns that hook's answer, passing the caption "Speichern als Bild", the proposed name, `PictureFilter` and `true`. Otherwise it builds a `QFileDialog`, runs `prepareFileDialog` on it, and sets it to save mode and any-file mode. It preselects the proposed name and hooks `filterSelected` so the default suffix becomes jpg, bmp or png depending on whether the filter starts with "JPEG" or "Bitmap". The suffix starts as png. The function returns the first selected file, or an empty string on cancel. Nothing in it belongs to the view except the caption and the filter, so it is a natural candidate for a shared helper.

I am moving it into `dialogs/file_dialogs.h`, which this file already includes, as a function that takes the parent, the caption, the proposed name and the filter. `savePicture` then passes "Speichern als Bild" and `PictureFilter` itself. With that, this file no longer needs `<QFileDialog>` or `app/ui_hooks.h`. `PictureFilter` stays here because `savePicture` still uses it. This goes with the same kind of tidying in the grid dialog, where checkbox and auto-colour group builders move out to shared helpers. The shared helper's suffix mapping probably still reads the filter's leading word, so callers have to use filters that start with "JPEG" or "Bitmap" for those formats. I should check how that assumption is stated for other callers.

The steps after the prompt stay unchanged. An empty result returns early, `withPictureExtension` fills in ".png", and `formatOf` picks the format from the extension. A test should install `UiHooks::fileName` and check four things: it receives the caption, the proposed name, the filter and the save flag `true`; an empty answer saves nothing; a name without an extension ends up as png; and a .jpg or .bmp name selects JPEG or BMP.